The generated test module track repeats far too soon: it is four patterns of one held note, so the song starts over after about 5 seconds and then runs straight on. We want the module to play much longer before looping, and the note to fade into silence before the restart, so that a restart can be told apart when the track is played or checked.

WriteTrack currently builds the .skm by passing WriteModule a list of four identical periods plus 64, which the comment describes as four patterns of one held note. That gives only about 5 s before the song repeats, and the note is still sounding at full level when it repeats. The Ogg and MP3 versions come from MakeTone with kTrackSeconds and do not change. I plan to give WriteModule a single period and let it repeat the pattern 128 times, with a fade over the last rows. I would not just lengthen the period list to 128 entries. The new call takes {period}, 64, 128, 8, and those extra arguments probably mean a repeat count and a number of rows to fade over. So the module description and WriteModule itself need a look, and probably need extending to accept them.

At 1.28 s per pattern, 128 patterns come to 163.84 s, with the fade taking the last 160 ms. A test should check that the written module lasts 163.84 s before it loops, and that its final 160 ms ramp down to silence. While I am here I am also rewrapping the MakeTone call in WriteSounds. That is a formatting change only.